Today the Pads panel is empty until a document is executed. A user editing a configuration cannot see the pads the text defines, and cannot use Assign before running anything. The panel should show the current document's pads as soon as the document opens, and keep them current as the user types. The unsaved text counts, as do pad sections in the home directory's global settings file. An Assign should work before any execution, as long as the panel has pads, and should be disabled when it has none.

At present the Pads panel fills only from an execution. StartExecution builds an EditorHost whose ShowPads callback hands the layouts to padsPanel_->ShowPads, together with the simulated flag and the generation. Before that there is nothing to show. OnUpdateAssign only checks the Assign item against padsPanel_->Assigning(), so Assign is offered even when no pad exists to click. AssignKey reads key names with NameOfPressedKeyInHome from the home directory. That directory is probably created only by an execution or a check, so an Assign made first may find no keys.cfg.

I want a ShowDocumentPads on the frame that reads the pads from the document's text as the window holds it, saved or not. Going through the file on disk would miss unsaved edits. I take the text from view->Text()->GetText() and pass it through BytesFromText, and bail out if it cannot be converted. I build a SettingsFiles with that text as the local file. The global file is read from session_.HomeDir() plus kGlobalFileName when a home directory is known, because pad sections may live there too. LayoutOfSettings turns the files into layouts, and the panel gets them under the document's readable name.

Reading on every keystroke would slow typing, so a wxTimer owned by the frame restarts on each wxEVT_STC_CHANGE with a 300 ms delay. The handler skips the event so the editor's own change handling still runs. PlaceText starts the same timer with 1 ms instead of calling ShowDocumentPads directly, so the text is in place before it is read. Because the timer belongs to the frame, a frame torn down after a failed start never gets the call. I also guard on IsBeingDeleted and on a missing view or document.

While an execution runs and its pads are in the panel, the document's pads must not replace them. Otherwise a keystroke during a run would swap live readings for a static layout. So ShowDocumentPads returns when session_.Running() and padsPanel_->ShowsExecution() are both true. The panel should name what it shows in both cases. StartExecution therefore takes the current view's document name, falling back to the path, because an Assign restart runs on a copy of the text whose path is not what the user knows. It passes that name through the ShowPads callback into padsPanel_->ShowPads. The panel's ShowPads and ShowDocumentPads signatures, and ShowsExecution and PadCount, still need to be in place in the panel itself.

For Assign before any run, AssignKey calls SeedHomeDirectory on the home directory first. If that creates the directory, it shows the same HomeCreatedNotice an execution would, so the user learns where it went. OnUpdateAssign enables the command only when padsPanel_->PadCount() is above zero.

Tests should split the fixture. One fixture opens the two-player example without executing and checks that the panel shows two pads, from the document, shortly after opening. Typing a change to a pad section should update the panel after the delay. The executing fixture should wait for ShowsExecution() and two pads, so the document's pads do not satisfy it early. An edit during a run must leave the execution's pads in place. Assign should be disabled for a document without pads and usable before any execution.